The push-channel observer identifies a device's session by its IP address and port. Messages, open/close notices and retry ticks are reported with that address, and the login code is looked up by address too. When two device records claim the same address, or a device's address changes, channels, codes and status updates end up with the wrong record.

Sessions should be identified by the device's id and port. Each channel should still open at the address the device's record holds. Everything the observer reports should carry the id, so that the facade and listeners can always tell which device a channel belongs to.

Today `DeviceNotificationObserver` keys everything on the address string. `findSession` matches on `s->ipAddress()` and the port. `createSession` builds a `Session` from that address, registers it under the lock, and only afterwards asks the facade for `AcceptedMd5Password` using `DeviceFindPolicy::ByIpAddress`. If that lookup fails, it has to `forgetSession` the session it just added before returning `kNoDevice`. Because the session knows only its address, `closedByPeer`, `changedState`, the relayed text messages and the `Reconnect` ticks all carry the address as well. The facade then has to map an address back to a record whenever a channel opens or closes.

The root problem is that an address does not identify a device. The facade already knows devices by id, since `activateDevice`, `inactivateDevice` and `removeDevice` all take the MAC-style id. Any lookup by address picks whichever record happens to hold that address. I want the push layer to talk about the same thing the facade does.

One option would be to keep address keys and add an id-to-address check on the side. That would leave two identities moving through the signals, and the facade would still receive addresses. Instead, I am making the id the key everywhere. `createSession`, `destroySession`, `sessionState` and `isReconnecting` all take a `deviceId`, and `findSession` compares `deviceId()`. The `Session` is constructed with both the id and the address it should dial, plus the access manager's peer trust. Its signals carry the id. This also lets me fix the ordering in `createSession`. I fetch both the address and the code by id before taking the lock, so an unknown device never registers a session. That makes the forget-on-failure path unnecessary, and I can drop the old header wording that said the unopened session stays registered.

A few edge cases need care. Comparison stays exact text: a lower-case spelling of a known id is a different key, and so is the device's own address. A second `createSession` for a live session still returns `kSessionExists`, while a dead one is still replaced. An unknown id returns `kNoDevice` twice in a row with a session count of zero. `Reconnect` only echoes whatever string it is given, so it works with ids unchanged. The retry path presumably re-resolves the address on each new login. I still need to look at that code, because a device that moves address should be dialled at its new one.

Other code has to follow. The `Session` constructor and its tests change to take an id and an address. The facade's handlers for `connected` and `disconnected` must look records up by id. The facade's remove path must call `destroySession` with the id. `PushSessionService` and any other callers of `createSession` after login need to pass the id rather than the address; I still need to check those callers.

In this test I am adding a `device(index)` helper built from `kMacs` and using it wherever a session is named. The tests should pin down several things. The disconnect signal, the login-attempt reports and both text-message signals carry the id. Destroying by the device's address, by a lower-cased id, or on another port returns `kNoSession`. An unknown id leaves nothing behind. The standalone facade scenario drives status changes by emitting `connected` and `disconnected` with the id. The relay test should be renamed so that it names the device rather than the address.